When the desk cannot open, read or save its database, the user gets English messages built partly from SQLite's raw error text, such as "file is not a database" or "readonly database". The users read Chinese, so these reasons mean little to them and give no hint of what to do. Every refusal and save failure should be stated in plain Chinese and still start with the file path. A file or folder the user cannot write to should give one clear reason that tells them to check write permissions.

Today CDeskDatabase::open builds most errors as the path, a colon, a fixed English prefix, and sqliteMessage(db), which passes on sqlite3_errmsg, or "out of memory" when there is no connection. The same read-only file gives different words depending on the step that fails: the open call, the user_version query, or the later sqlite3_db_readonly check, which has its own English sentence. The newer-schema refusal and the directory refusal are English as well.

I'll make sqliteMessage switch on the primary error code (errcode masked with 0xff) and return Chinese reasons for the codes a user can act on: read-only, not a database, corrupt, cannot open, permission, busy or locked, disk full, I/O error, and out of memory. Any other code keeps SQLite's own text, wrapped in a Chinese frame, so nothing is lost. Writing my own reason table is better than translating the whole errmsg string, because errmsg wording varies and extended codes would slip past an exact match. A read-only failure should say the same thing at whichever step it surfaces. So a small helper replaces the step prefix with one shared read-only sentence that points at file and folder permissions, and the sqlite3_db_readonly branch uses that sentence too. The save-failure message elsewhere in the file needs the same treatment.

The tests must change with this. The refusal cases should expect the Chinese reasons for a newer schema, a non-database file, a directory, and a missing directory. The save-failure test should expect the new prefix. The read-only file and folder cases should expect "数据库为只读", compared through fromUtf8 rather than QLatin1String so the non-ASCII text matches.